The DXF export leans on a separate shape-link helper layer for arcs and text. It should instead take its geometry from the shapes and the shared arc code the drawing itself uses.

Two outputs are wrong today. Whether an arc comes out as an ARC, a straight LINE or nothing should depend only on the drawing, the same at every zoom, and should agree with how the drawing shows it. Rotation angles are turned into degrees through single precision, so noise digits land in the file. Angles should instead be written stably, so that an export, re-import and export again gives the same numbers.

Today DxfDegrees negates the angle, converts it to degrees, casts the result to float, and only then takes fmod 360 in double. Squeezing the degrees through float means the value written carries that float's binary expansion. In decimal that shows up as stray trailing digits, and a value just under 360 can come out as something like 359.99997 rather than a clean number. WriteArc asks DXFShapeLink for the arc's figure, its centre, and radius and angles from all three points. WriteText gets its outline through DXFShapeLink::GetPathPoints. The importer's TextShape goes through DXFShapeLink::reCaclpoints as well.

Most of that link layer only forwards to things the shapes already provide, so I can call them directly: Arc.GetCenterPoint(), Text.GetPathPoints(FCanvas.get(), ...) and text->reCaclpoints(FCanvas.get()). With that, the DXFShapeLink include can go from both exporter and importer. The arc figure is the real problem. I want it decided the same way the drawing decides it, through CircleArcFigure from the shared arc geometry, applied with asArc to the three points rounded to pixels at zoom 1. That ties the export to one fixed zoom rather than to whatever view is open. Rounding huge float coordinates to int could overflow, so I clamp each to ±2^30 before Round. The figure's kinds then read Nothing, Segment or a real arc. Nothing writes nothing. Segment writes a LINE from p0 to p2. A non-finite centre still writes nothing. FromEnd now says directly when the second pass runs from P2 back to P0, which is when a1 and a2 swap.

Once the figure has settled the direction, the middle point is not needed for the radius and angles. So I compute them from p0, p2 and the flipped centre, with ArcExportParameters taking FHeight. I still need to check that its angle convention matches the old three-point routine, which was counter-clockwise with y up.

For the angle I keep the whole computation in double and round once, to six significant digits. That is fewer than single precision carries, so the value survives being read back and written again. I do the rounding with std::to_chars (scientific, precision 5) and parse the text back with std::from_chars. Both are locale-independent and exact, which snprintf/strtod are not. Rounding in float instead is exactly what puts the noise into the file. The comment states the check I care about: pi/2 must still give 270.

The edge cases are at the ends of the range. A negative remainder is lifted by 360. Six-digit rounding can push 359.9999… up to 360, so the test for 360 or more, or exactly zero, has to come after the rounding, and both return 0.0. Deciding the arc at zoom 1 means arcs smaller than a pixel may now come out as a segment or as nothing, just as they draw at that zoom.

A test should export the same arc at several zooms and get identical output. It should check that three collinear points give a LINE and that coincident points give nothing. It should check that an angle of pi/2 writes 270 and that an angle a hair off zero writes 0, not 360. An export, import, export round trip should leave angles and arc endpoints unchanged. Text exported as outlines should still produce its outline rather than falling back to plain text.